The resolver error mapping and its test table need tidying so the code matches the project's formatting style. The explanatory comment on the cases that map to `WSANO_DATA` sits above the preprocessor-guarded case labels, detached from the value it explains. No behaviour should change.

`SocketErrorFromResolver` puts several resolver codes on one return. `EAI_NODATA` and `EAI_ADDRFAMILY`, each inside its own `#ifdef`, fall through with `EAI_SERVICE` to `return WSANO_DATA`. The comment explaining that grouping comes before the first `#ifdef`. There, a formatter probably can't align it with the case labels, and a reader can't tell which label it belongs to. I'd rather keep the grouped labels intact than repeat the comment per label. So I'll split `EAI_SERVICE` from its one-line return and put the comment on the return itself, wrapping the text so it fits the line length. The fall-through and the mapped value stay exactly as they are.

In the test for `ResolveProtoAndHost`, the `no-such-host.invalid` and `nothing.example` entries get rewrapped to match the formatter's output. Their expected messages and codes don't change. The existing table already covers 11001, 11002, 11003 and 11004. That should still pass unchanged, which confirms this is layout only.